The base window implementation file for the Qt backend pulls in the control bar header and defines CControlBar::GetWholeSize itself. This ties basic CWnd support to frame and control bar code. It should depend only on the plain window layer, so views and message boxes can build without the frame machinery.

Right now the CWnd implementation file includes ControlBar.h and, in a second namespace block, defines CControlBar::GetWholeSize. That method returns the minimumSizeHint of the Qt widget as a CSize, or an empty CSize when there is no widget. The rest of the file covers only CWnd basics such as the destructor, GetWindowText and GetClientRect. As a result, anything that links the window layer also drags in the control bar dependency. Related code has the same coupling. CView::Create takes a CFrameWnd and calls AfxQtFrameWindow. AfxMessageBox goes through CWinApp's m_pMainWnd.

I am moving GetWholeSize out of this file, along with the ControlBar.h include. Its definition probably belongs in the control bar's own Qt source, and I still need to confirm it is defined there with the same behaviour, null widget case included. Otherwise the link will fail. At the same time, CView::Create will accept a plain CWnd parent and use AfxQtWidget. The message box will get its parent from AfxGetMainWnd through a dynamic_cast to CWnd. Tests should check three things. GetWholeSize still reports the minimum size hint and returns an empty size when there is no window. A view created under a non-frame parent works. A message box with no visible main window gets no parent.